The live PipeWire sink's audio path has no coverage for real-time safety. PipeWire picks the cycle length at runtime, and it can be larger than the length the engine was prepared for. The sink must never allocate or take a lock on the audio thread, whatever quantum it is handed, including one past the prepared length. A glitch or xrun under graph reconfiguration is what this must rule out.

The realtime test file already counts allocations and lock acquisitions in a scoped region, using the ScopedCounting guard and the allocations and locks counters, and applies this to the plugin-style audio thread driver while parameters move. The live engine used as a PipeWire sink has its own prepare/process path, and nothing checks it. That matters because PipeWire can change the quantum between cycles. If process resizes buffers or locks when a block exceeds what prepare saw, it would stall the graph. I'm not sure yet how process handles an oversized block. It might split the block into chunks, or it might grow its buffers. I need to check that, and if it grows them, change it to chunk work within the prepared size.

The test should mirror real use. I set a couple of parameters (mix at 60, hpf as a "150 Hz" string) and prepare at 48 kHz with 8192 samples. Then I reset the counters and, inside ScopedCounting, run 20 cycles each of varied quanta: 1024, 2048, 256, 64, 8192, 12000 and back to 1024. The 12000 case exceeds the prepared length on purpose, and 64 covers tiny blocks. The input and output vectors are 16384 long, so every quantum fits. The assertions are zero allocations and zero locks.